Three test files each carry their own hand-written scratch-directory class: one for the settings tests, one for the raster tests and one for the convert tests. They differ in small ways. Only the settings version gives back owner permissions before deleting. Their `/` operators return different types, so the same call means different things in different files. Fixes made in one copy never reach the others. I want one shared scratch-directory helper that all these tests use, so that creation, cleanup and path building behave the same everywhere. The settings tests' coverage must stay as it is.

Each of these test files defines a private RAII class in an anonymous namespace. The constructor fills a template under `fs::temp_directory_path()` and calls `mkdtemp`. The destructor calls `fs::remove_all` and ignores errors. The settings test's `TempDir` is the careful one. Before removing, it calls `fs::permissions(path_, owner_all, add)`, because two of its tests make directories read-only to force fallback and failure paths. Its `operator/` returns an `fs::path`, and it offers `str()`. The raster file's `ScratchDir` and the convert file's `TempDir` skip the permission restore, and their `operator/` returns a `std::string`. Only the prefixes differ on purpose: `tovrin_settings_`, `tovrin_raster_`, `tovrin_convert_`.

The cost is drift. If a raster or convert test ever locks a directory, cleanup will quietly leave it behind, since the error code is swallowed. Any improvement, such as checking the result of `mkdtemp` before building a string from it, would have to be made three times. So I'll put one class, `tovrin::test::TempDir`, in a shared `TempDir.h`. Each file then keeps its local name through a `using` alias, so declarations like `TempDir dir;` or `ScratchDir` stay readable. The shared destructor has to keep the settings test's behaviour: restore owner permissions, then remove everything. That is the behaviour the strictest caller relies on.

For building paths, I'd rather not carry over either `operator/`. They disagree on return type, and whichever one I pick would silently change the meaning of expressions in the other files. A plain `path()` accessor returning `fs::path` is clearer. Callers compose with the standard `fs::path` operator and call `.string()` where an API wants a string, which the settings tests already do almost everywhere. So in this file every `dir / "..."` becomes `dir.path() / "..."`. Chained segments like `"bin" / "tovrindxf"` work unchanged. The `setenv` call still gets a `c_str()` from an `fs::path`, as it did before.

The unwritable-target test still calls `dir.str()` to chmod the directory itself. The shared class needs to keep a `str()` accessor, or that call has to move to `path()`. I'll keep `str()` so that test reads as before. In the raster and convert files, call sites that relied on `operator/` yielding a `std::string` probably need `(dir.path() / name).string()`. That still needs a look when I touch them. The template prefix in the shared class will be generic rather than per-suite, which only affects the names of scratch folders.

The edge cases that matter are the permission games. `SettingsFileSitsBesideTheExecutableOrFallsBack` restores `owner_all` on `bin` itself. But if an `EXPECT` in between were an `ASSERT`, or an exception escaped, `bin` would stay read-only, since the destructor's restore only touches the top-level directory. `UnwritableTargetThrowsAndKeepsOldFile` makes the top-level directory read-only and depends on the same restore. Root skips are untouched. The `XDG_CONFIG_HOME` fallback still creates `cfg/tovrindxf` inside the scratch directory, so cleanup covers it.

No new assertions are needed. The existing tests should pass unchanged and pin down the behaviour. The permission tests are the real check on the shared destructor. After a run, no `tovrin_*` folders should be left in the temp directory, including after the read-only cases. Building all three test files against the one header confirms the alias approach and the `path()`/`str()` surface cover every caller.